Nothing checks that changing an already stored row is held back by the same sign-in and window right as storing a new one. In the table, category, unit, waiter, menu item and order windows, someone not signed in, or signed in without that window's right, might be able to overwrite a stored row with Alt+S. Each such save should be refused with the sign-in message or the no-right message, and nothing should be written. The same change, saved by a user who holds the right, should then be stored. Rights that guard only new rows would be pointless.

The suite already has tests that seed data, open a window, drive keys and compare `stored()` with its value from before, so a refused save can be shown to write nothing. What it lacks is the case of a stored row brought up for change. In the list windows the row is brought up by double-clicking the first row of `ListView1`. The order window has no such list here; I bring a stored order up with the keys "@|Space", which probably open the order list and take its first order. The save then asks whether to change the stored row. I answer Yes every time, so a refusal cannot come from declining that question.

I make the test data-driven over the forms. Each row gives the keys that make the change, a query that reads the changed column, and the expected value. For table, category and unit, four Shift+Tab steps reach the name field and "Baru" is typed into it. For the waiter, the typed text is appended to the existing name, so I expect "SariBaru". The menu item's first save only fills the empty description with "-", so its change keys include an Alt+S of their own, made while Ani, who holds the right, is still the user. For the order, I change nothing by hand. A `ui::FixedClock` set to 10:11:12 makes the saved `jam_order` read "10:11:12", so the new time shows that the change landed.

I make all the attempts in one window. I do not reopen the window for each user. The same pending change is saved as user 0, then as Budi, who has no rights, then as Ani, who was added with `shell::formEntry(form).right`. After each of the first two attempts I record the last message seen, or an empty string if no message came, and I assert that `stored()` has not moved. The recorded messages must be exactly `kSignIn`, then `kNoRight`. The final query must show the change. Running the three users in one window also pins down a second point: a refusal leaves the change on screen, so the save that holds the right can still store it.

Windows differ in modality, and `shell::formEntry(form).modal` decides the path. A modal window is driven inside `testing::whenModal` and closed there. A non-modal window is opened with `shell::requestForm`, driven from the main window, and deleted afterwards, so it does not leak into later tests. I set `moddapra::UserId` to Ani before opening, so each window opens as it would for an entitled user. Only the save attempts switch users.

The order window is also being reworked elsewhere. A clicked grid row is now kept apart from the line entry's item, and an order number drawn afresh takes today's date. Neither change should affect this test. Here an existing order is changed rather than inserted, and no grid row is clicked. Still, I want the order case to keep passing alongside those changes, and it is worth checking that the bring-up keys still land on the same order.